In full mode, the random UI exerciser never fills in a dialog's move combo boxes, even though full mode rejects blank and placeholder sentences. So those dialogs can never be completed the way a real user would complete them. Worse, once a combo box's popup (its list or its completions) opens, the exerciser stops acting on the dialog entirely. It should fill every box and keep going while a popup is open.

Today dialogTurn bails out unless the active modal dialog is the active window. When a TMoveComboBox opens its dropdown list or a completer popup, that popup sits in front of the dialog, and isActive(dialog) is false, so the exerciser goes idle. That is wrong, because at that moment a user would be acting on the popup. I relax the guard: if QApplication::activePopupWidget() is set, I let the turn proceed even though the dialog itself is not active. The other bail-outs stay as they are: a QMessageBox, a hidden dialog, m_form.Busy().

I also add a new full-mode action. The non-closing pick range grows from 19 to 20 when m_full is set and stays at 17 otherwise. Case 19 walks every TMoveComboBox child, clicks its lineEdit and calls typeSentence, which mimics a user filling each box. Typing will probably trigger the completer popups, which is exactly why the guard change is needed alongside it. A test should check two things: in full mode, a dialog gets every box filled and can be accepted; and turns keep happening while a popup is active.